The UTF-8 text helpers are filed under `platform`, and the zoom step table under `browser_pane`. Neither is specific to the browser pane or to the platform, and settings code already depends on both. They should live in modules named for what they do, so dependencies read honestly.

Today the browser pane includes `platform/text_encoding.h` and calls `platform::repair_utf8` in `navigate`. That call repairs bytes that are not UTF-8 in the address, with "about:blank" put in its place beforehand when it is empty, before handing them to the recovery loader. The same helpers (`repair_utf8`, `cut_utf8_tail`, `is_valid_utf8`, `cp1252_to_utf8`) are used by the settings reader and writer, by the config dialog and by the message box. The zoom steps header sits under `browser_pane/zoom/` even though settings code includes it too. Settings therefore reaches into the browser pane and into platform for things that belong to neither.

I'll move the encoding code into a `text` namespace under `text/`, and move zoom steps to `zoom/`. Then I'll update every include and every qualified call. The engine allocator moves the other way, into `platform`. I'm not adding namespace aliases, because a clean break makes any stale include or call fail to build. Behaviour stays unchanged. The existing encoding and navigation tests should still pass once their includes are updated, and a full build should find any caller I miss.